When a wheel notch or arrow key reaches a knob while its mouse button is still held in a drag, the knob opens and closes a gesture of its own. That ends the drag's host gesture while the button is still down, and undo probably splits the drag into pieces. The wheel or key move should instead stay inside the drag's single gesture and come back with one undo.

Knob::setNormalisedValue opens and closes its own gesture through the attachment unless the caller passes partOfGesture. Wheel and key handling probably come in with it false. In mid-drag, that inner beginGesture/endGesture pair hands the host a gesture end while the button is still down. The simplest fix is to treat an active drag like partOfGesture: open a gesture only when neither applies, and keep that condition in one local so the begin and the end always match. I prefer this over having each wheel and key handler check for a drag, because the gesture bookkeeping already lives in this one function. The mouse-up path presumably still ends the drag's gesture.

The counter for gestures seen by a parameter listener is now needed by more than one test, so I move it into the shared widget test support header as test::GestureCounter. That header then includes juce_audio_processors. The knob tests include the support header and pull the type in with a using-declaration. The new test should drag, then send a wheel notch and an up key, and check the following. The host sees one gesture begun and none ended while the button is held. Exactly one gesture has ended after mouse-up. The value moved past what the drag alone gives. One undo returns the value to 0.5.